Today the program only lets me practise the built-in lessons. I want three more ways to practise from the main window: typing a text of my own, a timed test, and a drill that goes over the keys I get wrong most. I also want typing aids that I can switch on and off from the settings. They should cost nothing when they are all off. This matters because the fixed lessons stop being useful once learned. Weak keys and speed under time pressure are what users actually need to work on next.

The main window class today has menu actions for the chart, statistics, finishing, the screen and sound settings, and the about box. Its public slots cover choosing and toggling an exercise, but there is no way into free practice. The constructor builds the hands pictures, the black separator line and the two monospaced text labels inline, with their geometry hard-coded. A separate practice window will need the same pieces, so I want that construction moved into shared helpers in a Piezas module. Copying it would let the two windows drift apart. The header also tracks decoding with two separate bools, one for the plain hands and one for the coloured ones. I plan to turn that into a two-element array, probably so the decode step can be indexed by a coloured flag instead of branching.

For the new modes I will add TextoLibre, PruebaCronometrada and RepasoTeclasDebiles, each with its own menu action. All three should go through one private Practicar that takes the practice window's origin and a timed flag. The alternative is three near-duplicate openers, each setting up the window its own way. The review drill will draw on the practica Repaso code. I still need to check what it does when no weak keys have been recorded yet.

The aids need program-wide settings, so the main window will own an Ajustes object. It will hand it out by reference through AjustesPrograma, and there will be a new settings-menu entry for the aids. The aids object will be held in a unique_ptr and stay null while every aid is off. Callers then check Ayudas() for null rather than an enabled flag, and an idle program builds nothing. AplicarAyudas has to create the object, update it, or destroy it as the settings change. I forward-declare AyudasEscritura in the header so only the source file pulls in its definition.

Tests should pin down several things. Ayudas() should be null with all aids off and non-null after one is turned on. Turning them all off again should return it to null. Each menu action should open practice with the right origin and the right timed flag. The hands pictures should be decoded only once for each kind.